The wall editor writes every edit straight into the device's wall model. The display therefore shows an edit as if the device had already accepted it, and when the device's layout reply arrives it overwrites that model. The grid then has to lay out its pixel frames again to find the groups. The editor also knows cell sizes in pixels, and a new wall size needs a separate command sent by hand.

The wanted behaviour:
- The device's wall changes only through the device's reply.
- While an edit's lines are in flight, the wall being written is shown in its place.
- Each change of what is shown is announced once.
- A new size is written by the editor itself.
- The wall read-back test checks all of this in cells and blocks, not pixels.

Today `wallReadsBackAfterReconnect` builds a `WallEditor` with `layOut(rows, cols, 200, 200, true)` and `restoreFromModel()`. It applies each edit and takes `DeviceState.wall` as the "before" snapshot right after the edit. That snapshot is only valid because the editor mutates `DeviceState` directly. After every `conversation.run()` the test calls `layOut` and `restoreFromModel` again, because the layout reply replaced the model and the grid has to rediscover its groups. At the end a fresh editor is laid out in pixels, and its `spliceFrames()` and `exitFrames()` rectangles are compared. The "new size cancels the groups" row even pushes `CmdSetTvWallInfo(DeviceState.wall.total)` itself after `layOut`, which shows that laying out never told the device anything.

The editor is being reshaped. It keeps the device's wall untouched in `DeviceState`, edits a copy, and queues the wall commands. It draws `shown()`, which is either the device's wall or the wall being written, and announces changes with a signal. Frame insets and cell sizes move into the table widget. The test has to follow that model.

First, "before" now comes from `editor.shown()`, because `DeviceState` no longer holds the edit until the reply lands. Second, groups and single exits are compared as `groups()` and `exitCells()`, which are blocks and cell indices, so no fake viewport size is needed. Third, both size-change rows call `writeSize(rows, cols)`, and the "new size cancels the groups" row drops the manual `CmdSetTvWallInfo`, because writing the size is the editor's job now.

The editor has to learn when the reply has landed. In the real program the grid hears this through the pages' `tvWallContentUpdated` callback, so the fake pages class in the test gets an override of that. It forwards to an optional `wallChanged` function. The test sets that function to `editor.modelChanged()` for the edit loop and clears it to nullptr before the reconnect. After each `run()` I assert `!editor.inFlight()`, which pins down that the reply really ended the in-flight state. If the hook were missing, the editor would stay stuck on its copy.

Inputs need care. A route to a group needs no wall line, so the wall copy the editor was writing probably does not reflect the input until the device answers. I therefore record `WallSlot(o).inputIndex` for every output after each answered edit. The final per-output check compares against those recorded inputs, not against `was.inputIndex`. I also stop comparing `spliceRows`, `spliceCols`, `spliceRowPos` and `spliceColPos`. The layout reply does not carry where a screen sits in its group, and the editor fills that geometry in from the blocks. The block comparison through `groups()` already covers the same facts. Anchors, the spliced flag, single-exit and the edges stay compared, with edges expected as 0 for a screen taken out.

What the test must pin down is this:
- A reset followed by a fresh `CmdGetTvWallInfo` read yields a wall whose groups and exit cells equal what the program believed right after its last edit.
- The rows and columns equal the "before" snapshot.
- Every reply was answered, checked with `unanswered` empty.
- No edit leaves the editor in flight once the conversation has run.